The template member declarations in MaterialStore's header are split across two lines each, while the .cpp and other files are being brought to one consistent formatter style. The header should match that style so reformatting leaves no stray diffs and reviews stay clean.

In MaterialStore's private section, guardedCall, the one-argument written, and the three-argument written(f, landed, what) each put the template head on one line and the declaration on the next. The definition of the three-argument written in the source file is moving to a single line. Other files are being rewrapped to a narrower line limit and re-sorted includes, so this looks like one formatting pass across the project, probably driven by an updated formatter configuration. The header has to follow, or the next formatter run will flag it. The change is whitespace only.

I am joining each template head with its declaration, so it reads like the other one-line member declarations there. The comment above the three-argument overload stays where it is, and no signatures change. The three-argument form is the longest, and I need to check it still fits the new column limit. No test logic is affected. The build only needs to compile, and the formatter check should then pass on this header with nothing to change.